When a Slurm run's name was just generated for this start, the supervisor still asks the cluster whether a job with that name exists before submitting, even though none can. That first query is wasted work against the controller. The first submission should skip it, while later retries still check first.

Today superviseSlurmJob always calls findByName before every submission. This guards against submitting twice when a submission's answer was lost. But Job::start sometimes stamps a name of its own, "js-" plus the run id. No job on the cluster can carry that name before the first submission, so the first look-up is pointless. The supervisor is told the name only through --slurm-name, and it cannot tell a fresh name from a reused one. So I'm adding a --slurm-fresh-name switch, parsed in runSupervisor into cluster.freshName and listed in the usage text. ChildProcess passes it along only when Job::start has just stamped the name.

I'm not dropping the look-up altogether. Only the first pass of the loop skips it; every retry must still look first, or a lost answer would cause a duplicate job. A test should check that a fresh name submits without a query on the first pass, that a retry does query, and that a supplied --slurm-name with no switch queries first as before.